The CLI gives no way to see which files a batch would pick up, in what order, or what the listing found for each entry. Today that only shows up indirectly through plan, which needs conversion options. I want a read-only command that prints the selected rows: kind, size, modification time, attributes and name, as a table or as TSV. Links should be described by themselves, not by their targets, and devices or pipes should be visible as entries a batch will refuse.

The help page today documents plan, run, undo and recover, plus an Output section covering only the plan table and its statuses. I'm adding a list command. It reuses the batch's selection and ordering, then prints one row per entry. So the help page needs a usage line listing --sort KEY[,desc], --archive and --tsv. I won't name --keep-order there, even though the parser will accept it with list, so that line is not a full option summary. The page also needs a one-line description next to the others and a paragraph in Output naming the columns. Among those columns, ATTRS shows S, H, R and A, with "-" for a clear bit.

The kind text has to match exactly what kindText emits: file, folder, link, link→missing and other. The help should also say that a link is described by its own size, time and attributes. Keeping that wording in the help is not something the Help test enforces, since it only checks that "list" appears on the page. In the parser, -t has to stay rejected for list. --archive must not demand a conversion stage when the command is list.